The main window is hard to use with a keyboard or screen reader. Its accessible name is the form's caption rather than the program's name. The hide and close hotspots cannot be reached by tabbing. Tabbing also stops on controls the user cannot see, and focus starts on a fixed control. Keyboard and assistive-technology users should be able to reach every visible control and know which window they are in.

At present the Form1 constructor sets only the window title from program_.form1.caption, so assistive technology hears the caption text. I want the window's accessible name to be program_.name, and I am leaving the title as the definition states it. The hotspots for hide and close are label-like controls. From the updated test they probably get NoFocus today, so the tab chain skips them. Rather than patching focus policies after the build, I pass the hotspot roles (program_.roles.hide and program_.roles.close) into buildControls. That way the controls are built with those two as tab stops in tab-index order, and non-hotspot labels such as Label4 stay NoFocus.

Other parts go along with this. Form_Load focuses the first visible stop in the tab chain instead of always focusing the picture. Command8 keeps the chain in step with the shown or parked page. The test should pin down the full twelve-stop order, including Label2 and Label3. It should also check that every one of those twelve is a stop while no shape is given.